The drag-and-drop handler in the GTK shell builds its page event payloads (drag enter, drag leave, drop) by hand as loose JSON objects with string keys. Nothing checks that the field names or types match what each event is declared to carry, so a typo or a missing field only shows up in the page. Emitting these events should be checked at compile time against each event's declared payload.

Right now `connect_file_drops` calls `emit_now` with an event name and an ad-hoc `Json`. Enter and drop build `{"paths", ...}` and `{"position", ...}` through a local `position(x, y)` helper, and leave sends `Json::object()`. The page-events header is gaining typed event descriptors, `PageEvent<Payload>`. `Impl` gets a templated `emit_now` that takes the event and a `std::type_identity_t<Payload>`, which keeps deduction on the event argument alone, and serializes the payload through `page_events::payload_json`. The upload code moves to the same shape. I can write designated initializers directly: `.paths = paths_of(...)` and `.position = {x, y}` for enter and drop, and `{}` for leave. The local `position` helper then has no callers and can go.

I'm not using the stringly-typed overload in this file. The point is that the compiler rejects a wrong field name, so every call here has to use the typed form. Some things still need a look. Whether the position struct takes `gint` without a narrowing complaint. That leave's payload type serializes to an empty object, as before. That the paths vector serializes as an array of strings. A test should assert that the JSON the page receives for enter, drop and leave is unchanged: the same keys, `position` as an object with `x` and `y`, and an empty object for leave.